The name list in a key-generation test has two entries, meant to be "a", a CJK character, then "2" or "10". They do not come out that way because the digits are swallowed into a hex escape. The build warns or fails, and the numeric cases go untested.

In a C++ string literal, a hex escape takes every hex digit that follows it. That makes "\xE4\xB8\xAD2" read its last escape as \xAD2, and "\xAD10" read as \xAD10. Both values are too large for a char. Depending on the compiler, this gives an "out of range" warning, an error, or an implementation-defined byte. Either way the trailing "2" and "10" never reach QString::fromUtf8. These two names are probably there to check that digits after a multibyte character sort numerically (2 before 10) in the keys built from them, so that check currently does nothing.

I split each literal right after the last escape and rely on adjacent-literal concatenation, which ends the escape cleanly. This keeps the fromUtf8 calls and the list layout as they are, instead of rewriting the entries with QChar arithmetic or \u escapes. I still need to look for any other escapes in the list followed by a hex digit. The other escapes on these lines are followed by a quote or another backslash, so they look fine. The test should confirm the two names decode to three and four characters, and that the key for the "2" name orders before the "10" name.